A pre-trained or foreign model gets no say in how pixels are scaled before they reach the network, and no way to give its output class order. A mismatch there quietly skews predictions. A pure test run also ends without stating how it did. The strategy form should offer "Input scaling" and "Class names". Both choices should reach the worker run. A pure test should show its accuracy and which class order it assumed.

Today the command line for a training run has the temp model JSON first, then sixteen values. They run from the data directories through the model name, epochs, optimizer, loss, resource JSON, label file and train ratio to the four augmentation flags and a trailing empty value. Nothing carries pixel scaling or class order, so the worker can only assume them. `runPureTest` hands just the root to `ingestValidationOnly`, so the worker's standard output never shows up in the UI.

I'll give `TrainingStrategy` an `inputscaling` field that defaults to "div255" and a `classnames` field that may be empty. The strategy sheet gets a combo box and a text field for them. When the user picks a weights file, I'll run a worker inspection on it and preselect whatever scaling and class names it recorded. If nothing useful comes back, I only log it. I'll append the two new values after the existing ones instead of slotting them in between. That keeps every current position stable, so the captured-run test only needs to compare the first seventeen values rather than the whole tail. For a pure test, I'll parse a summary from the worker output and pass it along, so the training-state label states the figures.

The monitored-run test should expect at least nineteen entries, ending in "div255" and an empty class-name string, which are the defaults. The pure-test test should pin the exact label text "accuracy 100.00% (6 of 6 images)\nclass order assumed: sorted labels". That covers the case where no class names are given. It should still check that the prediction marks and the finishing message stay as before.